With stress-based criteria, a normal axis's stiffness damage is chosen by the sign of its total strain. An axis strained in compression can still carry tension through Poisson coupling from the other axes' strains, and then it gets the compressive damage. Its tensile mode's control strain is also only patched in narrow cases, so onset and softening of such an axis do not track its stress properly. I want the damage side and the control strains of the normal modes to follow the axis's actual undamaged stress. Plain uniaxial stress or strain loading must behave exactly as it does now.

Today `choose_damages` picks each normal axis's damage from `w_stat` by the sign of `total[i]`. Where that is zero it falls back to the last stored stress. In `criterion_inputs`, stress input (kind 2) then calls `strains_of_held_axes`. For a normal mode whose split strain is exactly zero but whose stress is not, it sets the control strain to the undamaged trial stress over `m.modulus[n]`. That covers a held axis, where the strain is zero and the stress comes only from Poisson. It does not cover an axis strained one way and stressed the other. Such an axis is damaged with the wrong side's variable, because the sign test looks at strain. Its mode strain is then either taken from a strain that does not match the stress, or patched only because the split happened to leave a zero.

With stress input the physical question is which way the axis is stressed. So I compute the undamaged trial stress of the three normal axes once, where the increment sets up its constants, and keep it in a small `axis_stress` array. The elastic strain is the same when the damages are chosen and when the criterion inputs are formed. The shear law changes no normal stress, so this stress holds for the whole increment and I do not recompute it in `criterion_inputs`. `choose_damages` then takes the sign from `axis_stress[i]` for kind 2 and keeps `total[i]` for the other kinds. When that value is exactly zero it falls back to the total strain and then to the last stress, so a held axis with no load still opens under tension as before.

For the control strains, I make each normal mode's strain at least the sign-split undamaged stress over the axis's diagonal stiffness `cstiff(i)`, taken by magnitude. I no longer use the mode modulus, and I apply this to every normal mode, not only those with zero strain. The divisor matters. Under uniaxial strain the stress equals the diagonal stiffness times the strain, so the quotient equals the strain. Under uniaxial stress the diagonal stiffness exceeds the Young's modulus, so the quotient is smaller than the strain. Either way the lower bound leaves the usual cases untouched. Dividing by E11, E22 or E33, as the present code does, would inflate the strain under uniaxial strain. The inputs must stay on the undamaged stress, not the damaged trial stress. Otherwise, once damage grows, the stress that drives the law would fall, and the law could never soften below the strength.

Edge cases: an axis with zero undamaged stress gets a quotient of zero and keeps its own strain. The compressive mode takes only the negative part and the tensile mode only the positive part, so a mode never picks up a strain of the wrong sign. Kind 1 and kind 0 do not touch `axis_stress`, which stays zero-initialised, and their path through `choose_damages` is the same as now.

Once the divisor changes, `modulus[]` in `Cartesian` has no readers, so I drop the member and its fill in the constructor. `onset` still comes from `moduli` there. `cstiff` and `undamaged_stiffness` already exist on the increment and need no change. I also reword the comments on `choose_damages` and `criterion_inputs` to describe the new rule.

Tests should cover these cases:
- A kind-2 point whose axis is compressed in strain but tensile in stress through Poisson. It must select the tensile damage and reach tensile onset at the tensile strength.
- A held axis loaded through the others. It should still soften.
- Uniaxial stress and uniaxial strain runs. Their stresses, damages and tangents must be unchanged.
- A kind-1 run. It must stay unchanged as well.